Several test suites build QString values straight from plain narrow string literals: expected field lists, source and agent names, prompts and report parameters. They only compile because Qt converts those literals to QString implicitly. We want the tests to build with that implicit conversion switched off, so every string's encoding is stated where it is written. The gain is that an accidental narrow-to-QString conversion, with its hidden encoding guess and runtime cost, fails the build instead of slipping through. The tests must check exactly the same values as they do now.

Right now this test relies on the implicit const char* to QString constructor in many places. The two fixture lists, kHarbour and kLens, are QStringLists built from narrow literals. The calls to window.srcid, the argument to test::findStep, the assignment to overSource[0], the std::optional<QString> in the data row and the QStringList passed to QCOMPARE for seen.entries all convert the same way. Once implicit ASCII casts are disabled, which is probably a project-wide define, each of these stops compiling. The other test files I am touching have the same problem, for example in report parameters, SQL text and string concatenation.

I have three obvious choices for the fix. QStringLiteral already appears in this file's QCOMPARE lines and would work, but it is long, and repeating it across seventeen-element lists makes them hard to read. QString::fromLatin1 or fromUtf8 would also compile, but they decode at runtime, and fromLatin1 would garble the pound and copyright signs used in the report expectations elsewhere. The u"..."_s literal from Qt::StringLiterals builds a UTF-16 QString at compile time, is short, and treats non-ASCII text correctly. So I bring that namespace into scope at the top of each file and use _s for QString values. The existing QStringLiteral comparisons can stay as they are, because they already compile under the restriction. Where code only compares against a literal, as in state == "busy", a Latin-1 view via _L1 is enough and avoids making a QString.

Some things must not change. QTest::addColumn and QTest::newRow take const char* names, so their first arguments stay narrow literals. The same goes for things like the "chosen" and "cancelled" row tags and the Expectation file names, which are not QStrings. Where a narrow char* really does need to become a QString, as with the report parameter field, the conversion has to be written out explicitly with QString::fromUtf8 at the call site. I should not change the struct's type just to get the code to compile.

I have to be careful that the values stay byte-for-byte the same. "Harbour Images " has a trailing space that the lookup tests depend on. The lowercase "harbour images " passed to srcid checks case-insensitive lookup. The "\n" inside the remarks entry has to remain an escape and not become a literal backslash. In kLens, each empty narrow literal becomes an empty _s string. An empty QString built from "" and one from u""_s compare the same way, so comparisons against boxes(agent) are unaffected. The adjacent-literal concatenation in the report-failure prefix in another file also has to work: a u-prefixed piece followed by an unprefixed piece still joins into one UTF-16 literal before _s applies.

I should also check the shared test helpers, such as test::findStep, test::shownDay and test::buttonmask, and the client signatures like runreport and srcid. They take or return QString, so _s arguments fit them. Any of those helpers that build strings from narrow literals internally will probably need the same treatment, or the build will still fail there.

No new test is needed. What pins this down is that every existing case still passes with identical expectations, that the affected files compile with implicit ASCII conversion disabled, and that the report checks containing £ and © still match the rendered PDF text.